Every waiting work item in the thread pool is told its place in line each time that place changes, and the telling happens while the queue is locked. When the clients behind those reports are slower than the pool, a burst of dequeues and withdrawals turns into a long run of round trips that hold up the queue.

I want a mode that tells each item only its latest place, outside the queue's lock, and I want it to be the default. Every-change telling stays available but is chosen before any work arrives. In both modes an item's places must only fall. No place may reach an item after it has started or been withdrawn, and the items still waiting must end up knowing their true places. I also want a way to read the pool's state, and I want the queue wait and run time of each run recorded in the server metrics.

Today the pool's header says an item is told its place whenever that place changes, and the telling runs under m_queueLock. A client that answers slowly therefore stalls every Submit, Withdraw and dequeue behind it. The fix is to give the pool an OperationQueueReporter with a thread of its own. Under the lock the pool only posts places. The reporter tells each item the latest place posted for it and drops any place that a newer one has replaced. That is the kLatest mode, and it becomes the default. kEveryChange keeps the old telling under the lock.

One obvious alternative is to keep a single mode and send every change through the reporter. That gains nothing over the current behaviour, because a slow client still receives every superseded place. The other is to let the mode change at any time, which risks a place posted in one mode overtaking a place told in the other. So setPlaceReports returns 0 once m_submitted is set by the first Submit, and the test checks for that 0 right after the blockers occupy the pool. The header's lock order also has to say that m_queueLock comes before the reporter's lock.

Because the default changes, the two existing tests that depend on hearing every place have to ask for kEveryChange explicitly. CancelAllOperationsRunsNextAndWaitingItemsAreToldTheirPlaces and WorkStaysQueuedWhenAThreadCannotStart should each assert that the setter returns 1 before they submit anything. Without that, their journals would probably miss intermediate places.

The new test runs the same burst in both modes. It uses two threads held by blockers and sixty recorder items behind them. Then come two more blockers, then eight items left waiting. The recorder finds fault with any place that does not fall, any place told after Dispatch has marked it started, and any place told after it was withdrawn. It sleeps 200 microseconds before checking, so a report that overlaps the start of the work lands on the wrong side and gets caught. The item's own work sleeps briefly, which keeps the burst going while places are still being told.

The withdrawals come in two groups. One item is withdrawn before the threads are released. The rest are taken from the back, stepping by five, while the front is being drained. Only items the pool actually withdrew are marked. The edge I most want covered is a place that is posted just before an item starts or is withdrawn and told just after. The reporter has to drop any pending place for an item as soon as it leaves the queue.

Once the third and fourth blockers are running, each of the eight items left waiting must eventually hear place i+1. Snapshot must then read 2 threads, 0 idle, min 2, max 2 and 8 waiting; waiting is a relaxed atomic kept up to date by NoteQueueLength. After release, withdrawn items must have run zero times and every other item must finish. The queueWait and runTime counts in ServerMetrics must each grow by exactly the number of runs, which is the four blockers plus the items that ran. Finally, the total number of places told in latest mode must be strictly less than in every-change mode, which shows that superseded places really are dropped.